Graph window messages are passed around as bare integers like 43, 44 and 45. Readers and tests have to remember what each number means, and a wrong number compiles without complaint. Callers and tests should name these messages in a form the compiler checks.

Today the message sent to a graph window, through DataSet::SendGraphMsg, Graph::ProcessGraphMsg and the view's ProcessMsg, is a qint32. GraphWindow::ProcessMsg switches on raw codes 1–10, 43–45 and 61–64. The toolbar reset uses a range check that skips 5 and 7. Tests compare recorded messages against vectors of integers such as {43, 44}. A scoped enumeration, GraphMessage, lets each code read as what it does, for example RelabelYAxis, Restore and Focus. It also stops any integer from being passed by accident. Named constants on qint32 would be lighter, but they would still accept any number.

The toolbar range test still needs an ordering. So the enumerators from NormalMouse to ShowDelay must stay in that order, with Unzoom and Print as the exceptions. Every signature along the chain has to change: SendGraphMsg, ProcessGraphMsg, both ProcessMsg overrides, and probably the view interface they override. The headless view's message log also changes. In this test, saving a window as a new graph should record RelabelYAxis and then Restore, in that order.